The contact browser's category refresh reads each item's Categories text by splitting only on a comma followed by a space. A text like "Work;Home" or "Work,Home" is listed as one odd category, and stray blanks or empty entries leak into the list. The refresh should read Categories text exactly as the categories dialog and keyword normalization already do, so every place agrees on what the names are.

Right now there are three separate readings of a keywords text. CategoriesDialog::splitCategories splits on "," or ";", trims each part and drops empty ones. normalizeKeywords repeats the same regular expression inline, also dropping exact duplicates. ContactBrowser::cmdCatRefresh_Click just splits on ", ", which only works when the text happens to be in the store's joined form. Anything typed with semicolons or without spaces gets through as a single name. The real cause is that the rule lives in private copies, so one of them drifted.

I'll pull the rule into one free function, ol::splitKeywords, declared next to the other store helpers. Keeping it as a static member of the dialog would force the browser and the store code to depend on a UI class. The dialog then uses it in categoriesInUse and setCheckedText, the browser uses it in its refresh loop, and normalizeKeywords becomes splitKeywords followed by removeDuplicates. That keeps the order and the case-sensitive duplicate check it had before. The dialog no longer needs QRegularExpression. A test should check that mixed separators, surrounding blanks and empty parts like ",;" come out as the trimmed non-empty names in order, and that normalizeKeywords still joins them with ", ".